When a glyphox-cli command gets an option it doesn't know, the error prints only that command's synopsis. It never says which option was rejected, so the user has to guess what went wrong. The message should name the offending option. It should keep the exit code of 2 and still show only the command's own synopsis.

The commandHelp test goes through every command the usage lists and runs it with --no-such-option. Today it checks three things: the exit code is 2, stderr contains "Usage: glyphox-cli <name> ", and stderr does not contain "Commands:". Nothing checks that the rejected option appears in the message, so an error that only repeats the synopsis passes. I want the unknown option named, and the test should pin that down for every command at once. I'll add the check that m_err contains "--no-such-option" next to the existing conditions, and reword the comment above the test to say so.

The CLI's error path itself also needs a look. Where usage errors are reported, the unrecognised argument probably has to be passed through and printed ahead of the synopsis. That must happen for every command, not just some. The test should still reject the global "Commands:" listing, so naming the option must not fall back to the full usage text.